The warnings box that ends a successful run with warnings holds a reference to the Summer that did the run, and the Summer must outlive the box. The box shows the warnings and writes the workbook from that Summer. The box should instead own what it needs: the record of the run. Then its lifetime no longer depends on the summing engine's object, and the caller does not have to keep that object alive.

Right now WarningsBox stores a `const Summer &summer`. The constructor reads the text for the details area from `summer.warnings()`. `save()` builds a `Workbook(summer, okpo)` from the same reference. The header comment warns that summer must outlive the box. That is fragile for a dialog that may stay open after whoever ran the summing has moved on. Workbook is being changed to take a `const RunRecord &` and keep its own copy, so the box should follow. I'll take `RunRecord run` by value and move it into a `const RunRecord run` member. The warnings list comes from `run.warnings`, and the workbook is built from `run`. I'll include runrecord.h in the header and drop the Summer forward declaration and summer.h. I'll also add `<utility>` for `std::move`.

One detail matters. Inside the constructor the parameter `run` has been moved from, so I must read `this->run.warnings`. Reading the parameter would give an empty list. Callers probably need to pass `summer.runRecord()`, as the workbook tests do; those call sites need a look. A test should show that the box lists the same warnings and saves the same workbook after the Summer it came from is destroyed.